The row-narrowing downscale pass and the BMP row reader both spend time zero-filling scratch buffers (spare output row, transposed columns, results, raw file chunks, converted rows) that are always fully written before anything reads them. For large images this fill is wasted memory traffic. These buffers should be left uninitialised so the hot paths do only useful work. Output must stay byte-for-byte identical, including when the last group has fewer rows than the kernel's group size, and the code must not start reading memory it never wrote.

In RowNarrowing::Impl the scratch storage `spare`, `columns` and `results` are std::vector<std::uint8_t>, and each run sizes them with `resize`: `spare` to 3·count, `columns` to (3·widest + 16)·group, `results` to 3·count·group. Any growth is value-initialised, so zero bytes get written that `transposeIn`, `reduceColumns` and `transposeOut` overwrite anyway. `spare` is only a sink for rows past `rows`, and `results` is filled chunk by chunk before `transposeOut` reads it. The BMP reader has the same pattern with `converted` and `chunk`.

I want to switch these to std::unique_ptr<std::uint8_t[]> allocated with plain `new std::uint8_t[n]`, which default-initialises and so writes nothing. Keeping the vector and reserving is no help, because `data()` past `size()` cannot be used, and a custom default-init allocator is more machinery than these few buffers need. One trade-off: `reset` allocates fresh storage on every run, whereas a vector kept its capacity between calls. I should check how often this runs per image, but three allocations per pass are probably cheap next to the fill they save. `carry`, `in` and `out` stay vectors; they are small, and `in` and `out` are filled completely in the loop over `k->group`. Every `.data()` on the converted buffers becomes `.get()`. I should add a comment saying that these buffers are written before they are read.

The risky part is the 16 bytes of padding in `columns`. If the kernel's vector loads read into that tail, it now holds garbage rather than zeros. Those bytes should not reach any result, but I need to confirm that in `reduceColumns`. A test should compare the output against the current code across widths that split into several chunks, a row count below the group size (the `spare` path), and both 24-bit and converted or RLE BMP input. It should also run under a memory sanitizer or valgrind to catch any read of uninitialised bytes that affects the output.